Closing the updater while a load is running just waits until the run finishes, so the user cannot stop a long update. Closing during a run should ask whether to stop it, and stop it if asked. Also, after a failed port discovery, Enter should do nothing instead of pressing the first control.

Today the app entry wires only the Browse and Load handlers into the window. After OnInitDialog it focuses the first tab stop when discovery succeeds and otherwise leaves focus wherever Qt puts it. During a run, reject() only defers the close until the worker ends, because the window has no way to ask the dialog to stop. CUpdateDlg is gaining a noexcept RequestStop that can be called from any thread, and the window's Handlers struct is gaining a stop slot. So here I pass a third lambda that forwards to dlg.RequestStop(). I replace the conditional FocusFirstTabStop with PlaceInitialFocus, passing the discovery result, so that the failure case is handled explicitly and not left to defaults.

The test driver's main needs the same three-handler list, and it calls PlaceInitialFocus(true) on its success branch. A test should check three things. Answering yes to the close prompt mid-run stops the Load at its next request with that step's failure text. The window still closes only after the run ends. After a failed discovery no control has focus, so Enter is inert.